Every start of the launcher has its runtime load and verify the application's classes from scratch, so even a short command like listing runs pays the full class-loading cost each time. The launcher should keep a class-data sharing archive for each start in the user's cache and reuse it on later starts, so they come up faster. The archive must never change what a command prints or how it exits. A cut-short or foreign file in its place is passed over quietly, and a changed application archive gets its own class-data archive. A user's own runtime options, especially about logging, must still win.

Today `apply` turns each parsed runtime option straight into runtime encoding and appends it to `jvmOptions` as it goes. `run` then appends `kFixedOptions` before calling `createJvm`. By the time the runtime is located in `createJvm`, the option list is already closed. Class-data archive options can't be bolted onto that. What they should say depends on which runtime was found, which command word was given, and what the user already asked for, such as their own sharing or logging options. None of that is settled until `createJvm` has `*found`.

So I will stop appending in `apply`. Instead I'll keep the user's options twice: as the original u16 text (`userOptions`), for judging what they ask, and in runtime encoding (`userOptionBytes`), for passing on. I'll also record the command word, which `apply` currently drops after tracing it. `createJvm` then builds the list in this order: the archive's options first, then the user's, then the fixed options. That matches the earlier relative order of user and fixed options. Putting the archive's options ahead of the user's lets a user's own -Xlog setting override whatever the archive asks for.

The awkward part is when the archive gets written. The runtime writes it while ending the process, and that includes the program's own System.exit. After that, no launcher code runs except the runtime's exit hook. So when the archive is being made, I need that hook. In box mode `RuntimeWords` already receives the exit callback, so I will add a second action to it rather than install a second hook. Otherwise I'll install a minimal target that only reacts to exit, plus a `JvmOptions` method that appends just the exit hook. After `createMachine` returns, the archive object can check whether the runtime actually took the archive it was offered.

Teardown order matters too. The machine's destruction waits for non-daemon threads and writes the archive, so the archive object must outlive the machine. It must also outlive the exit watch, since the watch calls into it. That means declaring it before `runtimeWords`, `exitWatch` and `machine` in the header, and constructing it from the system in `Launcher`'s initializer list.

The edge cases are mostly about untrusted cache contents. A truncated archive could crash the runtime, so it has to be detected, skipped without output, and made again. A directory or other object sitting at the archive's name is skipped and left alone. When the application jar's timestamp changes, the key changes and a fresh archive is made. The cache folder should be owner-only. A package test should point XDG_CACHE_HOME at a scratch folder. It should then check that the first traced run reports the archive made, that exactly one archive appears in a cache folder with owner-only permissions, that later runs' stdout, stderr and exit code match a plain run in each corrupted case, and that `-Xlog:class+load` shows application classes coming from the shared archive.